The helpers that fill a variable's label, help text and menu pointer still take C-style string pointers. Meanwhile the template they feed, VariableTemplate, now takes string views for label, help and unit. The helpers should accept string views as well, so texts that are not null-terminated character arrays can be passed straight through. They should also stay consistent with the template they wrap.

In this file, byteValue, displayLimit and menuPointer each take their text as const char*. byteValue and displayLimit hand the label straight to v.label. menuPointer uses its menuPath further down, and it starts by setting the fixed "Configuration is in menu" label and an empty help. VariableTemplate::label, help and unit are moving to std::string_view, so a const char* parameter here only narrows what callers can pass and forces any view back into a pointer. The same conversion is happening in the other attribute helpers (secondsSetting, rangeSetting, labelAndHelp and others). These three should follow, so one convention holds everywhere.

Existing callers pass string literals or constexpr const char* values, probably marked with the _t suffix. Those convert implicitly to std::string_view, so no call site needs editing. I still need to check how menuPointer uses menuPath below the lines I'm touching, in case something there still wants a null-terminated pointer. I also need std::string_view reachable here, probably through the VariableTemplate header. A test should confirm that the stored label and help text are unchanged for existing literal inputs.